Test sources bake the checkout's absolute path into their object files through a compile-time data-directory macro. That makes compiler-cache hits fail between different checkouts of the same tree. Test objects should be independent of where the checkout lives, so the cache serves every checkout alike.

This test reads the packaging desktop entry by building a path from VX_TEST_DATA_DIR, a string macro expanded at compile time. Every test file that does this embeds the absolute checkout path in its preprocessed source. So two checkouts of the same commit produce different compiler-cache keys and rebuild every such test object. Many test files share the pattern, and so does the inline FuzzCorpusDir helper in the test-files header. That header is included widely.

The fix is to stop expanding the macro in ordinary test sources. The header declares TestDataDir() and CorpusDir(), and a single source file defines them from the macros, so only that one object depends on the location. Here I include tests/test_files.h and call vx::test::TestDataDir(). I keep the std::string wrapper, since the function returns const char*. The relative "/../../packaging" tail stays as it is. The build setup probably needs to pass the macros only to that one file, which still needs a look. The existing test that reads the desktop entry should keep finding it.